Thresholding by Otsu's level cannot run on a picture that arrives in bands of rows today. It needs a figure taken from the whole picture before it can write its first result row, so large pictures fall back to a whole-picture decode. Streamed processing should handle it by reading the picture twice, giving results the same as the whole-picture path.

In this header a row-streamed step is a RowProcessor with push and finish, and StreamKind says whether a step runs whole, by rows or by bands. Nothing lets a step see every row before its output starts. Otsu's level depends on the histogram of the entire picture, so any Bands or Rows processor would start with the wrong level. The cleanest fix is a separate first read. I'll add an interface that takes rows in order with no sink, and whose finish writes the level it found into the options the second read uses. AlgorithmOptions only needs a forward declaration here.

The registry will hold a survey factory keyed on width. The stream driver runs the survey band by band, then rewinds the file and reopens the reader before the real pass. Codec errors during the first read have to defer to the whole-picture decoder, the same way they already do. Custom jobs skip the survey. A test should pin down that streamed Otsu output is bit-identical to the whole-picture result, including on pictures whose height is not a multiple of the band size.